The deposit request window takes "now" from the computer's own clock. It uses it for the date it offers by default, for what the date picker treats as today, for the example in the "not a date" refusal, and for the date sent with a gateway payment. When the computer's zone puts it on a different day from the server, the trader is offered a deposit date on the wrong day. The dates then disagree with the rows and histories, which show the server's times. The deposit window should offer, show and send dates on the server's clock, as the other funding and statement windows do.

Today DepositRequestWindowController reads QDateTime::currentDateTime() in five places. The constructor and updateValuesInViews set the deposit date picker to it. chooseMode resets the picker to it when an online payment is chosen. dateRefusal formats it as the example in the "not a date" refusal. sendForm sends it as the deposit date for a gateway payment. All of these are the computer's local clock. The client model already exposes serverNow(), and the history and statement windows are moving to it. So this window is the odd one out, and it gives a date a day off whenever the computer sits in a zone on another day than the server.

The fix is to read context_.clientModel()->serverNow() wherever the window means "now". I also want DateTimeField's notion of today to follow the server. If the picker resolves a typed time or a "today" shortcut against the system date, a correct default alone would still let today drift. So the constructor gives the picker a setToday callback that returns serverNow().date(), the same hook the history window's from/to pickers get. I read the clock each time rather than caching it once, because the window stays open and gets reused through updateValuesInViews. I could have passed an offset to the date field, but the field already takes a function for today, so that is the lighter path.

For a bank deposit, the picked date is sent as typed. Only the default, the picker's today, the refusal's example and the online-payment date change, and the yyyyMMddHHmmss formatting stays the same. I should check what serverNow() returns before the server clock is known. It probably falls back to the local time, and the test waits on serverClock().known() for that reason. The comment in sendForm should say that the gateway payment is dated on the server's clock, like every date the trader is offered.

The test sets the computer to a zone that is on another day than the in-process server, whose clock is UTC. It waits for the server clock to be known and asserts that the server's date differs from QDate::currentDate(). It then checks that the deposit window's depositDatePicker holds the server's day. The same test covers the history window's default period, which should run from 00:00 to 23:59:59 on that day.